The resampler's filter loop calls the backend's dot-product kernel once for each output sample. Each call pays dispatch and setup overhead, and the SIMD backends sit mostly idle because single products are short. We want each backend to compute many output products in one call, across all backends including scalar and AVX-512. Every result must stay bit-identical to the existing single-product kernels, so output does not change.

Today BackendRecord carries only dot_f32 and dot_i16, which are single-pair function pointers. The core's SampleTraits::dot forwards one window and one coefficient row at a time. Per-call overhead and a horizontal reduction per sample therefore dominate. I'll add batch pointer types that take arrays of window and row pointers, a shared length n, a count, and an output array. Each BackendRecord then gets dot_f32_batch and dot_i16_batch. I'll also declare a batch entry for the AVX-512 i16 backend next to dot_i16_q15_avx512_backend.

Batching only pays off if each lane keeps the exact arithmetic of its single kernel. The AVX2 float path does one fused chain per lane, transposes, and sums lanes left to right before the fused tail. Scalar float runs four independent sequential sums. Anything else, such as a tree reduction, would change rounding. Edge cases: the remainder of a count that is not a multiple of the group width falls back to the single kernel, and n must cover tails shorter than a block. The core has to size the per-block plan, rows and windows buffers. Tests should compare every batch result against the single-call kernel bit for bit, for counts 0 through 9 and for n values with and without tails.